Today a page update compares each chosen page's new angle against a separate list of "before" rotations that the caller snapshots before selection overwrites the record. This is fragile and easy to get out of step. Each page record should keep both the /Rotate the walk found and the angle it will be written with, so change detection and patching read one source.

Right now CPdfRotate::WriteUpdate copies every record's rotation into a `before` vector before SelectPages runs, because SelectPages writes the new angle over `rotation`. FindChanges then checks `before[k]` against `records[k].rotation` through ShowsAlike. The two vectors have to stay index-aligned, and `rotation` means two different things depending on when it is read. I'm giving PageRecord an `angle` field for the written value and leaving `rotation` as the walk found it. I could have kept the parallel vector and just documented it, but having both values on the record removes the ordering trap and drops a parameter from FindChanges.

Selection must fill `angle` for chosen records. That code lives elsewhere and still needs a look. FindChanges then compares `rotation` with `angle`. WriteObject's PatchRotate must take `record->angle`, because `rotation` no longer holds the new value. Unselected records keep the default angle of 0. They are never compared, since the selected flag guards the check. A test should pin two things: a chosen page whose angle equals its rotation modulo 360 is not changed, and one turned by 90 is changed and patched to the new angle.